When a log has no stored position, the freshness check reads the whole log to decide whether it is new and where its new part begins, and then the scan reads that new part again. On large logs this double reading makes every run slower than it needs to be. A log's lines should be read about once. The verdict must stay the same: a log is new only when it has lines later than Last_Time, and the sends that get counted must be the same ones. Debug output, which shows each send as it is counted, and forced runs must behave as they do now.

Today `Decide` takes a log that has no matched position and passes it to `AgainstLastTime`. That means the log is read whole at that point, so the scan's start is known before counting begins. The scan then reads again from `scanFrom` to the end. Everything after the first later line is read twice. The only reason to read the whole log up front is to find the last line that is not later than Last_Time, because an out-of-order older line further down moves the real start of the new part.

I want to defer that search into the scan itself. A new `AgainstLastTimeInTheScan` walks the dated lines from the top only until the first one that is `later` than Last_Time, and remembers where the previous line ended. It then finds the log's last dated time cheaply. `LastDatedTime` looks at the last 4096 bytes and multiplies the window by 8 until it finds a dated line or reaches offset 0. Each window starts at a line boundary through `NextLineStart`, so a partial line is never parsed. If there is no later line, or the last dated line is not later, the log is not new. Otherwise the verdict is new with start `lineStart`, and the entry carries `oldUpTo`, a `LaterThan` built from Last_Time.

The scan readers already walk dated lines. Whenever one of them meets a dated line that `oldUpTo` does not consider later, that line was counted in an earlier run. So `scanFrom` moves past it, `restarted` is set, and `ForEachSend` calls a `restart` callback that drops what this log has counted so far, including the sends in the current batch. This is the same answer the whole-log read gives, but it is reached within a single pass. I considered keeping the up-front read and only skipping the tail. That still reads everything before the scan starts, so it does not remove the cost.

`LaterThan` exists so that the reference's comparison form is worked out once rather than once per line. It must agree exactly with `IsLaterTime`, including at the year turn: a reference month of 10 or later against a candidate month of 2 or earlier is later, and a reference month of 2 or earlier against a candidate month of 11 or later is not. The test should run every existing `IsLaterTime` case through `LaterThan` with both times swapped back to the written form and check that the answers match. I would also want a scan test with an older line after the first later one, to confirm that the restart drops earlier counts and that the counted sends match the exact path.

Restarting is not acceptable when output is shown as sends are counted. In debug mode the counting is visible, so a count that gets dropped would already be on screen. So `Decide` gains an `exact` flag, and `CheckFreshness` passes `ctx.debug || ctx.forced`. The exact path keeps `AgainstLastTime`. `CountSends` then passes a no-op restart, on the premise that its log's start is already settled. Which scan paths actually run with `oldUpTo` active is something I still need to confirm, and so is whether `CountSendsApart` clears its own table on restart. Forced runs scan from 0 anyway, so there I also reset `oldUpTo` when `scanFrom` is zeroed.

Since entries persist, every entry's `oldUpTo` and `restarted` must be reset before `DecideAll`, so that a stale reference never leaks into a log that was decided by position. Logs with `matched >= 0` never set it. A log with no dated lines at all has no later line and is judged not new. `NextLineStart` stops at `readEnd` or when a read returns nothing, so an unterminated last line still works. I need `<algorithm>` for `std::min`.